Several test sources, this one included, have lines that run past the project's column limit and group their includes inconsistently: project headers sit directly against system headers, with no blank line between the groups. The test files should follow the same formatting as the rest of the code, so that running the formatter over them changes nothing and later edits produce clean, reviewable changes. No test should change what it checks.

In this test for forEachVisibleEntry, the collect lambda is written on a single long line. Two of the EXPECT_EQ calls around captureStdout are also crammed onto lines that are too wide, and the testing/ headers run straight into <gtest/gtest.h>. The cause is only formatting: the code was written without the formatter's wrapping and include-grouping rules applied. The fix is to let the formatter settle it rather than hand-wrap lines. I put a blank line between the project headers and the system headers, break the lambda body onto its own line, and wrap the long assertions the way the formatter does. The sibling tests for PdPluginParameters, moveToTrash, initDirs, loadPatches and the shared library get the same treatment, so the whole test tree is consistent rather than just this file.

The risk is purely accidental semantic change. The expected strings must stay byte-identical, including the empty strings and "ofxDirList - error opening directory". The map contents, the EntryKind values and the final size check of 4u must also stay exactly as they are. Reordering includes could in principle matter if a header depended on an earlier one, so that is worth a compile to confirm. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.